Window menu entries get their number from the menu's current size. After a window is closed, a new window can repeat a number another entry already uses, so two entries share the same number key. Each new entry should instead take the lowest free number, such as one freed by a closed window.

Today windowEntryNumber takes only the Window menu's tool count. The menu has four fixed entries, then a separator and the window entries once there are any, and the number is derived from that count. Counting only works while entries are numbered 1..n with no gaps. Once a middle window closes, say leaving &1 and &3, the count gives 3 again, and the menu ends up with two "&3." entries, each claiming the same accelerator. I could track a running counter in MDIMain instead, but it would grow forever and never reuse freed numbers. Scanning the actual tool ids is stateless and always matches what is on screen.

So the function takes the menu's id list instead. It considers only ids starting with "&", reads the digits up to the first ". " (paths may contain dots), ignores non-numeric ones, and returns the smallest number from 1 not in use. AddToWindowList must pass bars.ToolIds(ids::ID_Window) and still insert at count + 1. Unit rows should cover an empty menu, a lone separator, gaps, multi-digit numbers and dotted paths. The MDI test that expected a repeated 3 now expects 2, and later expectations shift down by one.